The basis rotation keyword's axis and angle are read loosely. A value like "4,5" is taken as an angle of 4 degrees, and garbage can leave a partly read rotation. We want any parameter that isn't a whole, finite number to be rejected with the existing warning, not silently used.

Right now rotateBasisfunctions streams x, y, z and angle out of the string after basisRotationKeyword with plain operator>>. Extraction stops at the first character that doesn't fit, so "4,5" yields 4 and the rest is dropped. A failed extraction leaves the defaults of 0.0, and nothing checks the stream's state. The only guard is a zero axis within zeroAxisTolerance or an angle of exactly 0.0. So a malformed or partial entry either looks valid or, worse, gives an unintended rotation. Inf or NaN values also get through.

I'll read each of the four with readWholeValue, which is already used elsewhere for control values. That way each token has to be consumed entirely, and I chain the four reads so the first failure stops the rest. Any read failure, a non-finite axis component or a non-finite angle then takes the existing warning branch. readWholeValue probably needs its header included here, and std::isfinite needs cmath. Tests should cover "4,5" as the angle, a missing fourth value, "nan"/"inf" entries, and a plain valid axis-angle that still rotates.